When films from the pre-entry base are exported with their jackets, a jacket that cannot be written, for instance because the disk is full, goes unnoticed. The film is still added to the catalogue, just without its jacket, and the user is never told. Instead, a failed jacket write should stop that film from being added. The user should get a French message that names the film, the jacket's path and the cause. An earlier jacket file at that path should be left exactly as it was. Otherwise films silently lose their covers.

Today `ecrireJaquette` first keeps an existing file that already holds the same bytes. Otherwise it writes through a `QSaveFile` and returns only a bool. In `BasePresaisie::film`, a false result just leaves `f.jaquette` empty. `exporter` then builds the record from that fiche with no jacket and carries on, so the failure disappears. There is also probably a deeper gap: a buffered save file can report a successful `write` while the real error only surfaces at the final flush. On a full disk that makes the bool itself unreliable. The new whole-file helper in `shell/FichierEntier.h`, `ecrireFichierEntier`, writes unbuffered to a partial file beside the target and returns an empty string or a French cause. I will route the jacket through it rather than patch `QSaveFile` handling here. That gives every whole-file writer one behaviour.

So `ecrireJaquette` becomes a function returning a QString cause, empty on success. The early "same bytes already there" case returns empty, which keeps re-exports of the same film cheap. In `film`, a non-empty cause fills a new `erreurJaquette` field on `FichePresaisie`. That field still has to be added to the struct. The message names the film by `titreListe` and the path via `QDir::toNativeSeparators`, then appends the cause. When `Dossiers::nomSur` yields an empty name, nothing is attempted and no error is recorded, as before.

In `exporter`, I throw an `ErreurCatalogue` after the "introuvable" check and before `montrer` is called. It carries the jacket message plus "Le film n'a pas été ajouté." That way the film is never written half-complete. The check skips `BaseFichier::Zone1`, since that base clears `f.jaquette` anyway and a jacket failure there costs nothing. I considered only warning and continuing. But the task says a film without its jacket should not slip in, and throwing matches how a missing film is already reported. How the caller shows an `ErreurCatalogue` mid-export, and whether earlier films stay added, still needs a look.

A test should drive the jacket write onto a full disk. It should check that a French reason comes back, that an earlier `jaquettes/…bmp` keeps its old bytes, and that no partial file is left beside it. The shared full-disk test can cover the jacket alongside the other whole-file writers. A separate check should confirm that `exporter` refuses that film outside Zone1.